The erfc special-function baselines are generated the same way as the exp/log-style ones. That template probably assumes a SLEEF variant of erfc that SLEEF does not provide, since SLEEF's only erfc is the 1.5-ulp one. The erfc baselines should build and compare cleanly against the glibc scalar loop, glibc's libmvec vector entry point and SLEEF's 1.5-ulp erfc, in float and double.

Right now erf and erfc both expand through ZOK_EXPLOG_BASE, and the macro is undefined right after. The comment says SLEEF has a 1.0-ulp erf but only a 1.5-ulp erfc, and sleef15_erfc_f is already hand-written. So the macro probably also emits a SLEEF erfc entry at a precision that does not exist, or otherwise does not fit erfc. Reshaping the macro for one function would make it more complicated for every other user. Instead I keep it for erf and write the four erfc baselines out by hand.

The float and double libm versions call libm_loop. The libmvec versions call vector_loop with ZOK_MVEC_F/ZOK_MVEC_D and fall back to the scalar functions for tails. In C++, ::erfc is overloaded, so the double fallback needs a static_cast to double(*)(double) to pick the right one. Any registration table that expects the erfc names should still resolve, which needs a look. A test should confirm that each erfc baseline matches the scalar erfc within its ulp bound, including tail lengths that are not a multiple of the vector width.